Each config reader repeats the same small pieces: a depth guard that fails the read past kMaxDepth, and the fallback from a null file name to the file being read. The JSON, Rivode, INI, CSV and dialect readers each have their own copy. These should live once, so that the readers cannot drift apart in how they bound nesting or name files in reports.

Today the dialect header declares a Nesting class for Lua, Lisp and XML. Its constructor opens a NestingScope on processState().readerDepth and calls cursor.fail(SyntaxError::kTooDeep) once the depth goes past kMaxDepth. The header also declares fileName, which returns the given file, or else the back of SmallConf::file_read, or else an empty string. The JSON reader has a near-identical Nesting and fileName of its own. The Rivode reader has its own Nesting too, and the INI, CSV and other readers inline the same file ternary. The cause is plain duplication. I will move both pieces into the shared cursor layer, as Nesting and readingFile, and delete the copies.

In this header I drop the Nesting class and the fileName declaration, along with the header comment's mention of the nesting bound. That comment also mentions repairs of values, and it goes too, so it should be checked that nothing here still needs it. The dialect sources must still find Nesting and readingFile through the cursor header, and each call site has to switch from fileName to readingFile. Tests should pin down three things. First, a file named null while another file is loading is reported under that outer file. Second, with no file at all, the report carries an empty name. Third, deep nesting still fails with kTooDeep across nested loads.